The hint window, the menu item painter and the menu window frame each keep their own private copies of the system-colour indices (info text 23, info background 24, window 5) and their own fill and one-pixel outline code for the flat, picture-less looks. They should share one definition, so a colour or border fix applies everywhere and the flat looks cannot drift apart.

Today the hint window's flat branch fills `canvas_.rect()` with `SystemColour(kInfoBackColour)`. It then sets a pen to the button-shadow colour and calls `drawRect(0, 0, g.width - 1, g.height - 1)`. The menu files do something different: they each define their own anonymous `Fill` and `FrameRect`/`Outline`, which build the border from four one-pixel strips with `DrawShape`. So the same flat frame is drawn two ways, and the colour indices are written out as file-local `constexpr int` values in several places. I'm moving both helpers into a shared `skin/form/flat_paint.h` as `FillSkinRect` and `OutlineSkinRect`, and giving the system-colour slots named constants: `kSysInfoText`, `kSysInfoBack` and `kSysWindow`. Then every caller uses the same strip-based outline and the same empty-rect guard.

In the hint window I switch the default `Look::colour` and the flat background to the shared constants. I replace the QPen rectangle with `OutlineSkinRect` over `{0, 0, g.width, g.height}`. The fill now covers that same rect rather than `canvas_.rect()`, so I still need to check that the canvas is sized to the geometry. A test should render the flat hint and pin the border pixels on all four edges, including the corners, and check that the background colour fills the interior.